The eight-process posting load test treats the expected refusal of a bill that is already in the requested state as an unexpected fault. The stock bills word that refusal slightly differently from what the test recognises, so harmless refusals clutter the report of odd failures and hide real ones.

In eightProcesses, each worker's failure increments failures. It is then added to odd unless its stderr contains the exact phrase "不需执行此操作". The stock bills' messages read "不需再执行此操作", with an extra 再. So the substring test never matches them, and every legitimate "already in that state" refusal from a stock bill is reported as odd.

I could add a second literal and check both. A single pattern with an optional 再, "不需再?执行此操作", covers both wordings in one place and keeps the condition readable. That needs QRegularExpression included. Since the check runs for every failed process, the expression should be a static const so it compiles once. failures still counts every refusal. Only the odd classification changes. Other bill types' refusal texts probably deserve a look too, to confirm they use one of these two forms. The test should show that refusals in either wording stay out of odd, while any other error text still lands there.